Bulk AES-GCM encryption of many rows, fixed-width or variable-length, scales poorly. Each thread gets one fixed slice of the rows up front, so a thread that is slowed down by other work holds up the whole batch while the rest sit idle. Small batches still start a full thread team even when the work is too small to be worth it. The fixed-width output is also cleared before encryption overwrites every byte of it. I want batch encryption to keep all threads busy until the end, to use fewer threads for small batches, and to skip the wasted clearing. Results and failure reporting must stay the same.

Today both EncryptItemsFixed and EncryptItemsVariable hand their rows to ForEachThreadRange, which gives each thread one contiguous range. Inside it, EncryptRange allocates a vector holding an IV for every row in that range, fills it with one FillRandomBytes call, keys one EVP context and encrypts the rows in order. A failed IV draw counts every row of the range, and a context that cannot be set up counts 1. The split is static, so the batch ends only when the slowest range ends. A thread that loses its core to something else delays the whole call. The team size is also not tied to how many rows there are, so a batch of a handful of rows can still start many threads.

I will replace this with a single EncryptRows(n, key, threads, row) built on an OpenMP parallel region with a `schedule(dynamic, 1)` loop over blocks of kEncryptBlockRows rows. Threads take the next block when they finish one, so a stalled thread only holds its current block. I size the team with the new vorlix::TeamSize helper, with kMinEncryptRowsPerThread as the smallest share worth a thread. That helper caps the requested count (or omp_get_max_threads when threads is 0 or less) at items divided by that minimum, and never goes below 1. A tiny batch therefore runs on the calling thread alone.

I keep one keyed context per thread, but key it lazily at the thread's first block. A thread that never gets a block then never pays for EVP setup. IVs are still drawn in bulk, one FillRandomBytes call per block into a per-thread std::array, which replaces the per-range heap vector. I considered keeping the static split and only adding the team-size cap, but that still leaves the straggler problem. I also considered drawing one IV per row, but that multiplies calls into the random source. Failure accounting follows the old rules. A failed IV draw adds every row of its block. A failed context adds 1 and sets a `broken` flag, so that thread skips the blocks it still picks up and leaves those rows unencrypted. That is acceptable because any nonzero count makes RaiseEncryptionFailure throw and the output is discarded. The count is combined with a `+` reduction. Each block body runs under ParallelErrors::Run, and Rethrow after the region carries any exception from the row callback out to the caller.

Because failure always throws, the fixed-width output no longer needs zeroing. Every row gets its IV copied in, and EncryptOne writes the ciphertext and tag, so Array2D::Uninitialized(n, width) is enough. The variable path already resizes each row itself. n == 0 is still handled before EncryptRows in both callers. The last block may be partial, and end is clamped with std::min(n, begin + kEncryptBlockRows). The block index is int64_t so the OpenMP loop takes a signed variable. I need `<array>` for the IV buffer.

ForEachThreadRange may still be used by the decryption paths. I need to check its remaining callers before deciding whether it stays. The helper header now includes omp.h, so anything that includes it must build with OpenMP.

Tests should round-trip batches whose size is below kMinEncryptRowsPerThread, exactly one block, and not a multiple of kEncryptBlockRows. They should do this with explicit thread counts and with 0, in both fixed and variable form. Every row should decrypt to its plaintext, with distinct IVs across rows. A fixed-width round trip also checks that no byte of the uninitialized output was left unwritten.